In the archive list's status bar, the file count shows as plain digits (for example "Files: 60000"), while the size and packed values next to it use thousands separators. The count should use the same grouping ("Files: 60,000") so the totals panel reads consistently.

TotalsPanels builds the count panel with std::to_string(totals.Count). It uses this for both the "Sel.: " form and the LoadLangStr(47) ": " form. The Size and Packed panels already go through FormatThousands, so only the count and the ratio are left ungrouped. I'll format the count through FormatThousands too, and build it once so both branches share it. For zero I'll write "0" outright, because I'm not sure FormatThousands gives "0" for zero and I don't want an empty panel. That still needs a look.

The opener tests compare the count panel against std::to_string(EntryCount). Those expectations need to switch to FormatThousands so they keep matching whatever EntryCount is. In the archive list test I'll copy the totals, set Count to 60000, and expect "Files: 60,000". The existing small counts stay the same, with "Files: 3" and "Sel.: 1" still expected.